Deleting a transfer while signed out currently reports a bad id as an error when the id is malformed, instead of telling the user to sign in. The sign-in requirement should be reported first, whatever the id, so signed-out users always get the same clear message. A bad id should still send no request.

Right now delete_transfer runs check_resource_id before anything else, and only then calls send_authorized_no_content, which probably gets the token itself. A signed-out user who passes a malformed id therefore sees an id error rather than being told to sign in. The old comment explains the ordering: a bad id was meant to cost no request at all, not even a token refresh. I'm reversing that priority on purpose. I'll fetch the token first through detail::account_token with TokenUse::Required and return its error unchanged. After that I validate the id, then pass the token into send_api_request_no_content so it isn't fetched a second time.

The tradeoff is that a bad id may now cause a token refresh. What matters is that it still sends no delete request, and the comment needs rewording to say that. Tests should cover two cases. A signed-out call with a bad id should return the sign-in error. A signed-in call with a bad id should return the id error and send no delete request. Other functions in this file that validate ids probably need the same reordering, which still needs a look.